The comments on the exit status constants no longer cover every refusal. A directory where message.db should be, a message.db with no history, message.2.db being a directory, and a progress dialog that cannot be shown each need to say which status they give, so scripts can rely on it.

The exit codes are plain constants, each with a trailing comment that acts as the reference for what ends in that status. The source checks now refuse more cases. CheckSource returns kExitUsage when HoldsHistory finds none of the registry tables that are not skipped in message.db, and MissingFileReason now tells a directory apart from a missing file. The comments for kExitFailed and kExitUsage do not mention any of this. I keep the numeric values as they are, because scripts probably match on them, and a new code for each case would break those scripts.

The split follows the existing rule. Pointing the program at the wrong thing, such as a directory in place of message.db or a file without history, is usage. The program failing to produce something, such as message.2.db when it is a directory or the progress dialog not appearing, is failed. I still need to check that those last two paths really return kExitFailed. The comments wrap onto continuation lines aligned under the first. Tests should assert the documented status for each new case.